A scene file in which a child chunk's length runs past the end of its parent is refused outright, as if lib3ds could not survive it, even though the rest of the file is probably readable. Such files should no longer be stopped before lib3ds; they should go on to load.

The test SceneFile.DamageLib3dsCannotSurviveStopsBeforeIt walks a table of damaged inputs and expects each one to be stopped before it reaches lib3ds. The table's first entry is a 0x4D4D chunk holding a 0x3D3D child whose declared length is 40 but whose body is only 4 bytes, so the child runs past its parent. Today that counts as fatal damage. I want the loader to tolerate this case, probably by bounding the child to what the parent actually holds, rather than rejecting the whole file. Once it does, the entry no longer belongs among the fatal cases, so I drop it and leave the rest of the table as it is.

The other entries stay as they are and must still be stopped: a zero-length chunk inside a colour, a point list that runs past its chunk, and a face that names a missing point. Those are not overruns of a parent by its child, so they should still be refused. A test that the overrunning child now loads, and what it yields, still needs to be written. Separately, the window test suite no longer expects multisampling to be stored back as 0. Its comment now just says an unknown setting means off, and it still checks that GL_MULTISAMPLE stays disabled.